On Windows, the plugin's stored UI scale lives in the wrong place. The settings folder is worked out the Linux way, from XDG or home environment variables, instead of the user's roaming Application Data folder where Windows software keeps per-user preferences. The path handling also breaks for users whose profile path has non-ASCII characters: the files are opened as if the path were in the ANSI code page, so reads and writes fail or reach the wrong place. The scale should be saved under roaming AppData in a "Marrowby Audio\Preferences" folder and should work for any user name. Linux behaviour stays unchanged.

Today `SettingsFolder` has one body for every platform. It reads `XDG_CONFIG_HOME`, probably falls back to something under the home directory, makes sure there is a trailing '/', and appends "Marrowby Audio/Preferences/". `ScaleFilePath` probably builds on that folder. `ReadStoredScale` and `WriteStoredScale` then pass the resulting `std::string` straight to `std::ifstream`, `std::ofstream` and the `std::filesystem` calls. On Windows this is wrong in two ways. The folder is not where a Windows user or installer expects it, because that belongs under CSIDL_APPDATA. And a narrow `std::string` handed to the standard library on Windows is read in the ANSI code page, so a UTF-8 path with accented or non-Latin characters points somewhere else.

I will split `SettingsFolder` on `_WIN32` and leave the POSIX body as it is. The Windows version asks the shell for the roaming AppData folder with `SHGetFolderPathW` into a `MAX_PATH` buffer. It converts the result to UTF-8 with `WideCharToMultiByte`, first calling it to get the size and then to fill the string. A size of 1 or less means an empty or failed conversion, so I return empty. After filling, I resize to drop the terminator. I could read the `APPDATA` environment variable the way the XDG code reads its variable, but `getenv` returns ANSI text and would lose the very characters I'm trying to keep. I'm keeping the string UTF-8 so the rest of the file still works with `std::string`, and converting only where a path meets the OS.

Building the folder name is a separate pure function, `WindowsSettingsFolder`, which takes the roaming folder as a string. It strips any trailing '\\' or '/' characters and returns empty if nothing is left. Otherwise it appends "\\Marrowby Audio\\Preferences\\". It sits outside the `_WIN32` guard so it compiles, and can be tested, on every platform. `windows.h` must be included before `shlobj.h`.

For the file operations I'll add a small `PathOf` helper in an anonymous namespace. It builds an `fs::path` from a `std::u8string`, which the standard library treats as UTF-8 on every platform. Every place that touches the disk goes through it: the read stream, `create_directories`, `is_directory`, the temporary-file stream, both `remove` calls and `rename`. On Linux this changes nothing, since narrow paths are already bytes there. Missing even one call on Windows would bring back the mismatch, for example a temporary file written to one name and then renamed from another.

Tests should pin down `WindowsSettingsFolder`. A normal roaming path gets the suffix. One or more trailing backslashes or forward slashes collapse to a single separator. An empty string, or a string made only of separators, returns empty. A round trip through `WriteStoredScale` and `ReadStoredScale` with a product name or folder containing non-ASCII UTF-8 should return the same scale. On Windows it should also leave exactly one file, with no leftover ".tmp".